The file name panels in the transformation window cut a long path in the middle with an ellipsis. Often that ellipsis lands on the file name itself, so the user cannot tell which file is chosen. The same trouble shows up on the file buttons of the setup form. When a path is too wide, the panel should keep the file name whole and leave out the middle of the folder part. A very narrow panel should still show as much of the name as fits.

Today ClickPanel::ShownText elides every text the same way: it calls elidedText with Qt::ElideMiddle at the width of TextArea. That suits numbers and captions, but for a path the cut lands near the middle of the whole string, and a long folder part pushes it into the file name. I want one function that takes a path, font metrics and a width. If the path fits, it returns the path unchanged. Otherwise it splits at the last '/' or '\', whichever comes later, keeps the separator that was actually used, and middle-elides only the folder part into the width that the name and separator leave over.

There are edge cases. If there is no separator, or the leftover width is narrower than a single ellipsis, I fall back to middle-eliding the name alone in the full width. elidedText can return an empty string when almost nothing fits, so in that case I put a bare ellipsis in place of the folder. I make this a free function rather than a private member, because the setup form's path button needs the same eliding in its own paintEvent. Paths stay opt-in through SetShowsPath, which also calls update(). The meridian panels and other ClickPanels keep plain middle eliding, and the transformation window turns the path mode on for its file name panels.

Tests should cover these cases: a short path returned unchanged; a long path whose result ends with the full file name and keeps its original separator; backslash paths; a path with no separator; and a width too small for the folder, where the result is the elided name with no separator.